Several controls (rich edit, edit, button, date-time, text, slider) each carry their own copy of the "mouse disabled, so forward mouse events to the parent" check, and some also keep a local mouse-event range helper. The copies can drift apart. This logic should live in one place so every control behaves the same way.

Right now CRichEditUI::HandleEvent uses a file-local IsMouseEvent, which checks that the type falls strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. When IsMouseEnabled() is false and the event is a mouse event, it hands the event to m_pParent->HandleEvent. If there is no parent, it falls back to CControlUI::HandleEvent, and in both cases it returns early. CEditUI has the same local helper, and the button, date-time, text and slider controls write the range check inline. I'm giving CControlUI two members. IsIgnoredMouseEvent holds the predicate, and PassEventToParent forwards the event and returns false when there is no parent. Each control keeps its own base-class fallback, so the rich edit one still calls CControlUI::HandleEvent. That rules out a single shared HandleEvent override.

The bounds stay exclusive on both ends, exactly as they are now. Each file also picks up the WindowManagerUI include. The remaining uses of IsMouseMessage and IsKeyMessage are unrelated and stay as they are. A test should check three things on a control with mouse disabled. A mouse event must reach the parent. With no parent, the event must go to the base handler. A non-mouse event, or the boundary values themselves, must never be forwarded.